The window host's interface uses bare integers for the tab a room's page goes into and for the part of the status bar a room writes to. Each room keeps its own constant, for example "2" for the frequency range or "0" for the link, and these drift easily from the real order of the window's tabs and status bar parts. The remote progress runner is also wired into the service room by hand from the window. Tabs and status parts should be named in the host interface, the compiler should catch a wrong one, and any room should be able to run a remote job with the progress window through the host alone.

Today `SetStatus(int part, ...)` forwards the number straight to `statusBar_->SetPart`, and `AddPage(int tab, ...)` casts it to the window's own `Tab`. The callers keep private constants such as `kRangePart`, `kLinkStatusPart` and `kStatisticsTab`, or they reach into `StatusBar::kProfile`. Nothing ties those numbers to the order the window actually builds. Separately, `BuildRooms` hands the service room a lambda through `SetRemoteJobRunner` that wraps `RunWithProgress`. That is a side channel only the window knows about.

I'll give `WindowHost` a `Tab` enum and a `Status` enum, and change both overrides here to take them. The window keeps its own `Tab`, so the override has to spell out `WindowHost::Tab` and convert with `Tab(int(tab))`. That only holds if the two orders match, and the same goes for `Status` against the status bar's part indices. I'll note this assumption in `SetStatus`, and it still needs a check against the status bar's real part order. I'll also add `RunRemoteJob(owner, job)` to the host, implemented with `RunWithProgress` on `worker_`. This lets `ServiceCommands` fall back to the host instead of needing a runner injected, so the `SetRemoteJobRunner` call in `BuildRooms` goes away. I'm choosing this over keeping the int signatures with shared constants, because an enum class stops a raw number from compiling at all.

The header comment's list of rooms is stale as well, so I'll refresh it. Every room that calls `SetStatus` or `AddPage` needs updating: calibration, remote, profile and service. A test should check that each `Status` value lands in the matching status bar part, and that `Statistics` and `Identification` pages end up in the right tabs.